SpeakText and PlaySource each carry their own copy of the conversion bookkeeping. Each decides whether to convert on a separate thread or inline, routes every piece through that choice, and flushes or drains at the end. The logic should live in one place so both paths behave the same and cannot drift apart.

Today SpVoice::SpeakText builds a deliver lambda, asks Overlap for an optional ConversionThread, and wraps both in a convert lambda that calls either overlapped->Convert or converter.Convert with Gain(). At the end it merges overlapped->Finish() into the result, or calls converter.Flush when there is no thread and the result is still S_OK. PlaySource starts with the same lambda-plus-Overlap setup. SpeakSilence takes a std::function just to receive that lambda. I want a small object that owns the deliver handler, the gain source and an optional thread. It offers Convert, plus Finish(result), which returns the earlier failure if there was one and otherwise returns the drain or flush result.

I keep the fallback that Overlap presumably provided: if constructing the ConversionThread throws, the object quietly converts on the caller's thread. The thread must get the object's own deliver and gain members, not the constructor's arguments, because those arguments have been moved from. The object also holds a reference to the converter, so it must not outlive it. The header then needs <memory>. SpVoice replaces Overlap with a Conversion factory, and SpeakSilence takes the object by reference. Tests should pin down three things: a failed result skips the flush, an S_OK run flushes or drains exactly once, and the inline and threaded runs produce the same output.